The content tree in the container lists view isn't checked for legibility across the application's styles. Key-agreement rows sit on a fixed light background. In some styles, and for the selected row with or without focus, their text may not stand out enough from the background. The row colour table in the chain window now pairs these fixed light backgrounds with dark text. The tree needs a guard too: every visible row should read at a contrast of at least 4.5:1 in every style, for plain rows, key-agreement rows, and focused and unfocused selections.

The tree in TCtxListsViewFrame shows keys and certificates under activeKeysNode. Some rows get a fixed light background for key agreement. Dark styles change the default text colour, so a light background can end up carrying light text. The selection colour also differs depending on whether the tree has focus. The chain window's row colour cases are being moved to black text on those light backgrounds. This tree uses the same kind of rows and has nothing checking it.

I'll add a test beside the existing ContentTree fixture tests rather than in the painting code. The check should measure pixels rather than read colour properties. What matters is what actually reaches the screen after style, palette and selection are applied, and a property check would miss a style that overrides the delegate. The shared helpers dominantColor, textContrast and farthestColor in support/TextContrast.h already serve the chain window and menu tests, so I reuse them.

The loop runs over every style from AppStyleNames and every child of activeKeysNode as the selected item. For each, it runs once with focus on tv1 and once with focus moved to htmlvwr1. It asserts Focused() so a silent focus failure can't hide the unfocused case. Then it grabs the viewport and walks every row with indexBelow. For each row it measures a 160-pixel-wide strip starting iconSize().width() + 6 to the right of the cell's left edge, trimmed by one pixel top and bottom. The trim keeps the picture and the row edges out of the measurement. On failure the message gives the row text, the background and the farthest colour, which makes a broken style easy to diagnose.

Some edge cases need care. The form must be shown and the frame set to alClient, otherwise the grab is empty or rows collapse. ProcessMessages is needed before each grab. A measured-row floor of 6 stops the test from passing vacuously if the tree doesn't populate. The saved style is restored at the end so later tests aren't affected, although a failed ASSERT leaves the style changed. The Qt header and TextContrast.h go in after the Qt-last comment. If the test fails, the tree's row painting should probably get the same dark-text pairing as the chain window, which needs a look.